The tracking log line and the status text sometimes show values such as "-0.0000" for a rate or "-0.00000" for a declination. These are tiny negative numbers that round to zero. The sign makes it look as if the mount is moving or pointing the other way. Any value that rounds to zero should be written as a plain zero, with no minus sign.

At present `Nombre` formats an optional value with `QString::number(*x, 'f', decimales)`. `Texte_Place` formats right ascension and declination with the same call. Qt keeps the sign of a negative number even when it rounds to all zeros, so a rate of -0.00003 at 4 decimals comes out as "-0.0000". A body place just below zero in declination does the same thing.

I'll add one helper that takes the value and the number of decimals. If the absolute value is below half a unit in the last place, it sets the value to 0 before formatting. That threshold matches the rounding that 'f' formatting does, and it also clears a real -0.0. Both `Nombre` and `Texte_Place` will go through this helper, so rates, gaps and coordinates all behave the same way. I'd rather test against the rounding threshold than look at the formatted string for a leading "-0.", because the threshold is simpler and does not depend on how Qt prints.

Values that do not round to zero keep their sign. A test should give a tiny negative rate and tiny coordinates on either side of zero, then check that the tracking line contains unsigned zeros at each precision. It should also check that ordinary values next to them, like 15.0420, are unchanged.